The folder stage still refills the table that held the files, and it keeps each folder in a file record, so the file table's memory stays held after the files are done with. Folders should be kept apart from files in records of their own, and the file table's memory should be given back before folders are listed.

Today runDoppioni calls emptyTable after deleteMarkedFiles. That only resets ctx.count and clears ctx.folders, so ctx.entries keeps its allocation and capacity. listFolders then appends folder records into that same FileEntry table, and compareFolderDepth compares FileEntry values. The folder count printed is ctx.count. Folder data is therefore typed as file data, and the memory sized for the file scan lives on through the whole folder stage. Resetting the count more carefully would not fix either problem. I want folders in a dedicated folderTable of FolderRecord, and emptyTable renamed to releaseFileTable. It frees ctx.entries, nulls the pointer and zeroes capacity and count before the folder stage starts.

Other things have to follow. listFolders, computeFolderDepths, sortFoldersByDepth, compareFolderDepth and writeFolderReport all move to the new table. The "Trovate … cartelle" message takes folderTable.size() cast to int32. The header comments should describe the folder table instead of a refilled table. The growth test must still see NO_MEMORY from listFolders when capacity and capacityLimit are set to 2, with exactly two folder records kept. That probably means the folder table's growth still honours capacityLimit, which I need to check. What ctx.folders is for beside the new table still needs a look.